When the station runs as a systemd user unit, skorvex ends the program's process itself and, for a restart, starts it again itself. The service manager sees its main process die, takes that for a crash, and starts a second station beside ours. In that setup, restarting or stopping should go through the service manager.

Today Timer0Timer either runs the service batch or goes on to Timer1, and the rest of the sequence ends the program and, for a restart, calls StartAgain to spawn fRestartCommandLine detached. That is fine for a free-standing program. Under a systemd unit, though, killing the main process looks like a crash to the manager. The manager then restarts the unit, and on a restart we also start our own copy. The cure is to end nothing ourselves and hand the request to the manager, which alone restarts the unit. So I add a unit name, set from outside through HandOverTo, and keep it empty for the old behaviour. In the ProcessName mode, after the service-batch check, I run "systemctl --user --no-block" with restart or stop, chosen by fArguments.isRestart. I use --no-block so we don't wait on a stop that might take skorvex down with the unit.

The command is started detached through fProcesses.StartDetached. If that fails, I go through Fail with the error instead of exiting silently, and on success I Finish(0). I also emit a progress line naming the verb and the unit.

Callers still need to pass the unit name. Probably it comes from the command line or the environment; that needs a look. Other modes keep the old path. Tests should cover a few things. With a unit set in ProcessName mode, the exact argument list is used for both restart and stop, no process is ended, and there is no StartAgain. A failed start reaches Fail. An empty unit keeps the current sequence.